Backing up a partition that holds no FAT volume at all, for example one typed as NTFS, currently fails as if it were a damaged FAT volume. It should be refused by its partition type, with the same message the user gets for other NTFS-typed sources.

Inside RunThenFinish, Backup runs BackupImageCreate, BackupParametersCollect, BootDataBackup and FoldersAndFilesBackup in that order. When the partition holds no FAT volume, the walk in BackupParametersCollect throws platform::EVolumeDamaged, so BootDataBackup never runs. I expect that step is where a partition is refused by its type. The user therefore gets a "damaged volume" failure instead of the reason that applies. I keep the current order rather than putting boot data first, because the existing test refuses the NTFS-typed source after the walk, and BootDataBackup probably relies on what the walk collects. That needs a check.

My plan is to catch only EVolumeDamaged from the walk and keep it as an exception_ptr, then run BootDataBackup. If that step refuses the partition, its own error is what the user sees. If it succeeds, the partition is typed as FAT but really damaged, so I rethrow the stored failure before FoldersAndFilesBackup. Any other exception from the walk still propagates at once. The test should take a blank disk whose only partition entry is typed as NTFS and holds no volume. It should pin down that the backup fails, that it prints exactly the lines of the NTFS-typed case, and that nothing unexpected is reported.